The printed report ignores the length unit the user has chosen. It always prints element lengths, spacings, diameters, boom and match dimensions in metres. It should print them in the user's chosen unit (metres, millimetres or inches), the same way the clipboard text report does, so that what comes off the printer matches what the builder sees and uses.

Right now PrintedReportFor takes only the design, the options and the stamp. It returns the message when ElementCount is at most one; otherwise it builds its lines from ReportLines with ReportMedium::Printer and places each line in zones. ReportLines is shared with the clipboard text report and now accepts a LengthUnit. It formats the element table, the boom lines and the match lines through unit-specific masks and writes unit marks like "(MM)" or "(IN)". So the printed path only has to carry the unit through to ReportLines. Converting or reformatting anything here would duplicate that logic.

I'll give the header declaration a default of LengthUnit::Metres, matching TextReport, so existing callers and tests keep their output. The app's ReportToPrint passes ctx.Units. The insufficient-data branch never touches the unit. A printer test, probably modelled on the text report's millimetre and inch cases, should pin down the zoned lines in each unit and check that no "(M)" remains.